AES-CCM isn't covered by the known-answer test tooling. GCM and the ChaCha20 AEADs can be checked, but there is no way to run the AES-128, AES-192 or AES-256 CCM vectors. Add those three algorithms, checked against OpenSSL, so CCM gets the same known-answer coverage as the other AEADs.

Today the switch in fromTable maps each Algorithm to a test maker. The GCM cases go to makeAllTests with zelkor::GcmAead over AES128, AES192 and AES256. Any value the switch does not handle falls through to an empty list. I'm adding AES128_CCM, AES192_CCM and AES256_CCM to the Algorithm enum and a NistCcm format. I'm also adding table rows that use 12-byte nonces and 16-byte tags, and the table grows from 21 to 24 entries. That means fromTable needs matching cases. Without them the new algorithms would quietly produce no tests.

There is no zelkor CCM type I could wrap the way GCM wraps AES, so I'm using the OpenSSL CCM reference wrappers here too, one per key size. The suite list also uses those wrappers through ref::. I should probably check that the unqualified names resolve in this file.

A test should pin that each CCM algorithm yields a non-empty set of tests. It should also check that each one filters the shared vector file by its own key size.